Unticking "Plugin settings shared by all users" copies the shared plugin settings back, but the operator's own copies stay in the shared folder. The group can still read them, and they may hold a password. Because the file at that name is his, every other operator's tick then fails, with no message saying whose file it is or how to clear it. A tick that fails partway also leaves some copies behind. The untick should take the operator's copies away, but never root's, and should ask before dropping settings that only the shared copy holds. A failed tick should undo what it copied.

Today `SetPluginConfigAllUsers` runs one loop for both directions. `TakeSettingsFile` reads each plugin's `.ini` and decides whether it can be taken. On the untick it also compares the file with the operator's own, so it can stay quiet when they are equal. Then `SaveBytes` writes each copy to the other folder. On the tick, one failed save only clears `copied`, and the function returns false. Whatever was already written into the shared folder stays there. On the untick, nothing is ever removed from the shared folder.

The leftover copies cause the trouble. A file owned by this operator sits at the name another operator's tick needs to write. The save then fails with an owner refusal, and `SaveErrorText` gives him no hint whose file it is. The two directions share very little logic now, so I am splitting them into a share path and a take-back path. `TakeSettingsFile` becomes a pure judge. It reports why a file was refused, and whether it was read and with what bytes. Each caller then decides what to say. `SetPluginConfigAllUsers` keeps the password check and then dispatches to the right path.

For the writes and removals I hold the shared folder with `HoldOwnFolder` and a `qvsave::HeldFolder`. I do not go back through paths, so I judge and write in the same directory the whole time. Before removing a file I check it with `fstatat`, without following links. It has to be a regular file owned by `geteuid()` with a single link, which means a file this program wrote for him. When running as root, the untick removes nothing, because root's files there are the administrator's for every operator. The expectation in the existing test has to change to match: after the untick, `Both.ini` in the common folder exists only when the test runs as root.

On the tick, I record for each copy what it replaces. If the name held an earlier file of the operator's own, I keep its bytes and mode. Otherwise the record says it was newly made. If any save fails, or writing the `PluginConfigAllUsers` state fails, I undo the records in reverse. A new file is removed, and a replaced one gets its old bytes and mode back. When the failure is an owner refusal, the message names root or the other uid and says how the file can be removed.

On the untick, a shared copy of his own that cannot be taken back may differ from his own file, or he may have no own file at all. Deleting it would lose settings without a word, so I ask first, with wording for each of the two cases. A No returns before anything is written. If his own file holds the same bytes, the round trip stays silent and the copy simply goes. Refused files that are not his keep the old "was not taken" message. Removal happens only after the state has been stored. A copy whose save back into his own folder failed is not removed, because it is the only place those settings still exist.

The tests should pin down several things. A round trip through the group's folder leaves the shared file gone, shows no messages, and asks one question only when the shared copy was changed. Root's files survive the untick. A failed tick restores the earlier state of the shared folder. The other-owner failure message names the uid.